Update tests have no easy way to stand up a realistic signed release on the fake server. Each test would have to hand-build a manifest, sign it, compress blobs and fill in an update answer. I want a reusable way to publish a release for tests, plus deterministic sample file data.

The test header already has FakeServer with its fetch() and requests_for(), and a TestKey. It has nothing that models a release as a publisher produces one. Tests of the download and apply paths need a manifest text, its signature, and blobs served at predictable URLs. Building all of that inline in every test is noisy and easy to get subtly wrong. So I am adding TestFile and TestRelease, and make_release builds one from a key, a version and a list of files. I write the manifest text by hand rather than through manifest_text(). That keeps the tests independent of the TOML writer, so a writer bug cannot hide behind a matching reader. make_release then runs parse_manifest on the text and throws if it fails, so a malformed fixture fails loudly.

publish stores the text at base + "/manifest.toml" and each blob under base + "/blobs/" + sha. It does this under the server mutex and returns a filled UpdateAnswer. The frame_with_size flag lets tests cover zstd frames that lack a content size. sample_bytes mixes random and repeated-text stretches from a seeded mt19937, so compression behaves realistically and results are reproducible. The header needs vector, update_service.h and manifest.h included.